The editor's buttons do nothing, no keyboard shortcut is recognised, and the A/B state menu never opens. I want the buttons, the keys and the A/B menu to do their jobs. Presets can stay unfinished for now, but the rest of the window should work.

Right now this file holds empty bodies for every unwired flow. buttonClicked and handleCommandMessage do nothing, InfoKeyListener::keyPressed always returns false so no key becomes a command, and openStateMenu ignores its index and component. The header comment says each flow moves into its own file once it is built. So I am building the button, key and A/B flows elsewhere, and these four stubs have to leave this file or they would be defined twice. The A/B menu probably needs a state clipboard that outlives any one editor, which is why there is a separate singleton clipboard.

Once the buttons are wired, they will call into the preset flow, and that flow is not built yet. Rather than leave those calls dangling, I am giving openPresetMenu, stepPreset(int) and loadPreset(juce::String) empty bodies here. They still need matching declarations in the editor header. A test should show that the buttons and the A/B menu act, and that keys the editor does not handle still reach the host. Preset actions should be harmless no-ops.